Every worker thread in the app shows up under the same generic name in top -H, /proc and perf. When one thread burns CPU, nobody can tell whether it is the receiver, recorder, playback, frame worker, discovery or MP4 export. Each worker should carry a recognisable name so per-thread CPU can be attributed.

Each worker derives from the loop base class, WhileThread. start() spawns a std::thread that sets t_current, runs run(), and clears it, and nothing ever names that thread. So the kernel-level thread name is inherited from the process, and per-thread views all look identical. I'll give the base a protected setThreadName() that stores a std::string member. The loop thread applies the name itself via pthread_setname_np(pthread_self(), ...) before calling run(). Naming from inside the thread avoids racing on the native handle from outside. An empty name means the call is skipped, so an unnamed subclass keeps today's behaviour.

Linux caps the name at 15 characters plus the terminator and rejects longer names. So I truncate with substr(0, 15) rather than let the call fail, and I say so in the comment. The name must be set before start(), so each subclass sets it first thing in its constructor: Processing, FileRead, FileSave, UdpReceiver, UdpSerchDev and Mp4Conversion all need that. The call's return value is ignored, since naming is diagnostic only. A test should check that a started worker's thread reports its name, and that a name longer than 15 characters ends up cut to 15.